When a value passed to SetParam contains carriage returns, the settings file is corrupted. Only "\n" is folded to "~" today, but the toolkit's reader also ends a line at "\r". A stored value can therefore come back cut short and can inject keys or whole sections. Every line break style ("\n", "\r\n", lone "\r") should be stored as a single "~".

Right now SetParam walks the caller's string and turns each '\n' into '~' in place, then hands it to the toolkit. The toolkit reader treats a carriage return as a line end, just like a newline. So "a\rNEXT=x" is written as one line but read back as two, and the second line sets NEXT. A "\r[Evil]" opens a section. A CRLF value would also get a stray line split. Mapping '\r' to '~' as a separate character is not enough, because "\r\n" would then read back as two line breaks. I will pull the fold into a small helper, storeLineBreaks. It compacts the string in place, skips a '\r' that sits right before '\n', and maps any remaining '\r' or '\n' to '~'. The string can only shrink, so writing in place is fine. NULL is passed through as before. It runs before the length cut, so the cut sees the final length.

The header comment for SetParam must describe the three break styles. A test should store "a\r\nb\r[Evil]\rNEXT=x\r" and check several things. The caller's buffer should read "a~b~[Evil]~NEXT=x~". After dropping the cache, the value should read back with '\n' breaks, NEXT should keep its old value, and no Evil section should appear.